The time-card entry window's day grid and summary grid are moving off the old string-grid widgets onto a model/view table. The tests that look up the "InputGrid" by type still expect the old widget class. They need to find the grid under its new type so the selection-panel and entry-window tests keep working.

The selection-panel test opens a month's entry window and finds the child named "InputGrid" with test::Find<QTableWidget>. It focuses that grid and presses Key_1 to leave an unsaved edit, then checks that deleting the month asks its own question before closing the entry window. The entry grid is becoming a model-backed view, EntryGridView, which the other helpers drive through model() and index(). So it is probably no longer a QTableWidget, and the typed lookup would return null or fail. I am switching the lookup to QTableView. That is the common base, and it is all this test needs: focus and a key press.

I am keeping the test off EntryGridView itself. That way it stays loosely tied to the timecard headers, and I only swap the include from QTableWidget to QTableView. The shared fixture helpers (InputGrid, DataViewGrid) and the benchmark move to EntryGridView and model setData at the same time, and CellHint and ViewCellHint are added. The test should still pin down that a typed key reaches the grid and marks the window as having an unsaved edit.